The installer writes its application archive to the temp folder and later extracts it by path, so what gets extracted may not be what it wrote. When a copy of the application is running and holds one of its files, the install only reports a generic extraction failure. Files also go into the system folder before anyone knows the target folder can take files. The installer should extract exactly what it wrote, name the "in use" case, and check the target first.

Today the system-calls table gives the installer `writeBytesToFile`, which only returns a bool, and an `extractZip` that takes the archive as a path string and returns only an int. So the flow writes the archive, writes the plot and analog libraries, and then opens the archive again by name. Between those steps the file belongs to nobody. The extractor's own `ArchiveFile` opens it with writes denied, but only from the moment extraction starts. I want the write to hand back a held file: a `shared_ptr` to `HeldFile`, or nullptr when the file cannot be written. The extraction then takes that hold instead of a path. The shared pointer lets the install flow reset the hold as soon as extraction returns, and also in `failedAfterArchive` before `removeFile`, so the delete is not blocked by our own hold.

For the running-application case, the int result codes are shared with the path overload, so I would rather not add a new code. An `ExtractReport` out-parameter carries `entryInUse` beside the result. I am also adding `makeFolderForFiles`, which makes every level of the folder and checks that a file fits in it. It is called before anything is written to the system folder. The fake system calls need matching entries. Tests should pin down four things. An unusable folder gives `kFolderNotUsable` before the libraries are written. `entryInUse` maps to `kEntryInUse`. A null hold gives `kArchiveNotWritten`. After any later failure, the archive is removed.